Every oscillator's ramps (FM depth, detune-voice blend, even-harmonic blend and the "SUPER PWM" level and direction gains) are stepped on every tick, even when they have all reached their targets and nothing is moving. With many voices and oscillators this steady-state work adds up, and it is the common case. I want the idle case to cost as little as possible, while the sound stays exactly the same: identical state after each tick and no change to how ramps behave when a parameter does change or when "SUPER PWM" is on.

Right now `tickOscillatorRamps` runs the whole sequence every time. It does a one-pole glide of `fmDepth` toward `span.fmDepthTarget` using `coefficient5ms` and snaps it when within 1e-4. It calls `moveTowards` for `detVoicesRamp` and `evenRamp`. For "SUPER PWM", it calls `setDigGainsToTarget` when `digLevel <= 0`, glides the left and right gains otherwise if `s.dig` is nonzero, and then moves `digLevel` toward 1 or 0 depending on `s.digOn`. Once everything has settled, each of these steps just writes back the value it already holds, but the arithmetic and branches are still paid for.

My plan is to check a steady state first and only run the full sequence when it does not hold. I first compute the targets for the detune-voice and even ramps so the check and the slow path use the same values. The steady state means `fmDepth` equals its target exactly, the two blends equal their 0/1 targets, `digLevel` is exactly 0, and `digOn` is false. In that case the slow path would leave `fmDepth` unchanged (the increment is zero) and both blends at their targets. Because `digLevel <= 0`, it would call `setDigGainsToTarget`, and `moveTowards(0, 0, step)` would leave `digLevel` at 0. So in the fast path I assign those same values directly and still call `setDigGainsToTarget`. That keeps the direction gains following `s.dig` even while idle, since the slow path snaps them whenever the level is down.

I also require `span.rampStep >= 0`. I have not checked how `moveTowards` behaves with a negative step, so rather than assume it is a no-op at the target, I send that case through the old path. The `digLevel` test is an exact `== 0.0f` and not `<= 0`, so any odd negative level also takes the old path. I chose not to skip individual ramps one at a time, because that would spread equality checks through the code for little gain. The expensive part is reaching the common all-idle case in one test. Everything after this block, the `voiceStackSize >= 2` handling, is left as it is.

A test should run an oscillator with fixed settings until it settles, then compare per-tick state against the old behaviour to show it is bit-identical. It should check that changing `fmPostEqEven`, `detvoices`, `digOn` or `dig` from rest starts the glides exactly as before. It should also confirm that changing `dig` while `digOn` is off still snaps the direction gains.